When I choose File > New on a template with unsaved changes, answer "No" to saving, and then cancel the New Template dialog, the old template stays on screen but is marked unmodified. Later closing or exiting then discards those changes without asking. The unsaved state should survive the cancel.

Right now OnFileNew calls SaveModified. If the user declines to save, it clears the document's modified flag with SetModifiedFlag(false) before showing CDlgNewTemplate. That ordering makes sense when the dialog is accepted and the template gets replaced. But the function also returns early when the dialog result is not Accepted or when ApplyNewTemplateChoice fails, and on those paths the old template is still showing with a cleared flag. Its edits are then lost silently at the next close. I'll read IsModified before SaveModified. On both early-return paths I'll put that value back, and I'll merge the two returns into one block so the restore can't be skipped. I'm not simply dropping the clear: the dialog and ApplyNewTemplateChoice probably expect a clean document during the switch.

If the user actually saved, restoring the recorded value brings back a flag the save had already cleared. Whether SaveModified leaves things so that this is harmless still needs a look. The test should build a modified template, answer No, reject the dialog, and then check that IsModified is still true and that the template's contents are unchanged.